The table test for decoding command frames checks only the fault, length and byte count of each case. It does not check which other fields the decoder fills for each outcome. I want every case to pin down three things: whether the fault counts as a checksum fault, when the length byte L is reported, and when the envelope's sums are left at zero.

Today each case in NamesTheFirstCheckThatFails compares d.fault, d.length and d.arrived, and only a separate flipped-byte frame checks that a checksum fault carries both sums. So a decoder could fill d.last or the envelope sums for the wrong faults and the table would still pass. The header is also losing isEnvelopeFault, which is probably unused elsewhere. The test should therefore derive its expectations from the case data itself rather than from a helper. I'll write them against isChecksumFault, since that one stays.

For each case, isChecksumFault(d.fault) must be true exactly when the expected fault is ChecksumMismatch or EnvelopeChecksumMismatch. L sits at offset 0 for CommandForm::Direct and at offset 1 for an envelope. It should be reported only if that byte arrived and the fault isn't NotThisForm; otherwise d.last is 0. The envelope's envelopeReceived and envelopeComputed must be 0 for a Direct frame. They must also be 0 for any envelope whose fault is neither a checksum fault nor None, meaning its structure does not hold. I leave the envelope sums unchecked for valid and checksum-failing envelopes. The existing checks on the flipped frame cover those.